The main window's controllers each keep their own idea of what the window is busy with. Search has a private "checking drives" flag, copy announces that it is running through a signal, and the drives controller only finds out about a copy through that one connection. These separate flags can disagree, and adding another busy state means more wiring. I want one shared account of the window's state that drives, sources, search and copy all read and update. The main window should also stop owning the extension list's key, its default and the write-back.

Right now `MainWindow::Wire` builds the controllers with only the window, the layout and each other. Busy state is spread out. `SearchController` has `checking_` and flips it, next to calls to `SetSearching`, while UDisks2 confirms the removable drives. `Searching()` combines that flag with `search_`. The drives controller learns that a copy is running only through the `RunningChanged` → `SetCopyRunning` connection. Each controller holds a partial copy of one fact, "what is the window doing", and every new state means another flag and another connection. The source list is in a similar position: the search code calls `sources_.Leave()` to switch the list away from drives, and keeps `foundBytes_` and `selectedBytes_` next to the rows.

I will give the main window one `WindowMode`, held as `mode_`, and pass it by reference to `DrivesController`, `SourcesController`, `SearchController` and `CopyController`. `DestinationsController` and `CategoriesController` keep their current signatures.

In search, the drive check becomes `Hold(Mode::CheckingDrives)` and `Release(...)`, and `OnSearchClick` and `CancelChecking` test `mode_.Is(...)` instead of `checking_`. The start of a search sets `SetSourceListShows(SourceList::FoundFiles)`. The selected total is computed from `TickedFoundBytes()` on the rows rather than from a running counter, so it cannot drift from what is ticked. Because the drives controller now reads the shared mode, the copy-running connection can go away. Copy probably holds and releases its own mode the same way, but that still needs a look, along with whatever replaces `Searching()` for callers.

A mode object is better than keeping the signals because the signals only carry transitions. A controller built after a change, or one that misses a signal, is left with a stale flag. A single object that everyone asks has no such gap.

While I am in this file, the extension list read in `AddExtensionBoxes` moves behind `ExtensionList()` from `settings/extensionsetting.h`. The "扩展名" key, the default string and the write-back of that default then live in one place rather than in the window. The split on '.' and the rule of skipping item zero stay the same.

Edge cases:
- `EndChecking` must release only when CheckingDrives is actually held, so that a late UDisks2 callback after a cancel does nothing.
- A click on the search button during a check must still cancel the check rather than start a search.

Tests should cover:
- During a drive check the mode reports CheckingDrives, and it is cleared after both confirm and cancel.
- Starting a search switches the source list to found files.
- The status line total equals the sum of the ticked rows.
- With an empty setting, the default extension list still yields the same boxes.